The work estimate for an area-based opcode undercounts. If the opcode's plane range lies past the image's planes, or its column grid misses the image entirely, the estimate is zero. Yet forEach still walks every row, and every grid pixel too. A file with such an opcode over a large area can pass any work limit built on this estimate and still keep the converter busy for a long time. The estimate should match the steps actually taken.

Today touched() intersects the opcode area with the image bounds and returns 0 when the result is empty. It also returns 0 when area_.plane >= planes. Otherwise it returns rows on the grid times columns on the grid times the clamped plane count. That counts only the samples that change. forEach, however, steps through each grid row, and through each grid pixel, even when no plane in range exists. It also steps through each row when no column of the grid lands inside the image, for instance when the grid starts left of the image and its next column lies past the intersected area's right edge. In both cases the estimate says zero while the loop does real work, so any limit based on it can be slipped past.

I could make forEach return early in those cases instead. But the estimate is meant to describe the loop as it is, so I'd rather count honestly here. I'll compute rows and columns separately and clamp the in-range plane count to 0 when the plane lies beyond the image. The result is the larger of rows and rows × cols × max(inRange, 1). An empty intersection still costs 0; I still need to check that forEach really does no work there. A test should give a large area with an out-of-range plane and get rows × cols back. It should also give a grid whose columns all fall outside the image and get the row count back, not 0.